Converting a project with many forms is slow under Wine, and the time goes into the progress handling rather than the conversion. The run pumps after every line of a form. Each pump reads the clock, and each window update sets captions and repaints the bars. In a project of small forms there is also an extra round trip to the Wine server for every form. The aim is to cut that overhead while the window still answers a click on "Abbrechen" well within 100 ms, and a run the user stopped still must not open the next form.

Today every PumpMessages call reads the clock. It looks at the queue when kPumpSlice (5 ms) has passed, or when pump_due_ is set. Both SetCountCaption and SetFileCaption set pump_due_. The window is refreshed at most once per kRefreshSlice (30 ms). Under Wine a look at the queue costs about 0.1 ms, a window update about 2 ms, and a clock read about 0.2 µs. That last figure sounds small, but a pump comes after every line of a form, so the read is a fifth of a line's whole work. Forcing a look on both the count and the file name also means two round trips per form where one would do.

My plan has three parts. First, PumpMessages keeps a counter and reads the clock only on every kPumpsPerClockRead-th (16th) pump, unless pump_due_ is set. Second, the slices widen to 15 ms for the pump and 50 ms for the refresh. That is still well within 100 ms for an answer, and it is not tied to the tick granularity, which is about 16 ms on Windows and 1 ms under Wine. Third, SetCountCaption stops forcing a look. The count comes before the form's backup copy, and the file name comes in the form's job just before it opens the form. Forcing on the file name alone still stops the run before the next form is opened. The only thing lost is sparing a backup copy, and that copy changes nothing. I considered dropping the forced look altogether and relying on the slice, but then a click could still let one more form be opened. Keeping the look tied to the file caption keeps that promise cheaply.

The counter logic has an edge I want exact. The counter is pre-incremented and compared with less-than, and it is reset on every read. So from any state, a run of 16 consecutive pumps contains at least one clock read. A forced pump bypasses the counter and also resets it.

The tests in this file call PumpMessages once and expect the slice logic to act. Under the counter that single call usually returns without reading the clock, so the assertions about "a slice has passed" or the file bar reaching 40 would fail for the wrong reason. I will add a small helper, PumpLines, that pumps kPumpsPerClockRead times. It stands for a few lines of a form, and it is enough for the host to read its clock once. The slice test, the refresh-slice test and the keyboard test switch to it. In the keyboard test the pump that handles the key presses and the pump after them both need a real look at the queue.

The step table in the slice test must now pin down that only the file caption forces a look. The file step comes first and brings the handled count to 3. The count, file bar and total bar steps each leave it at 3, so the message waits. I will rename the test to say "every form" instead of "every new file" and rewrite its comment to match the host's reasoning. The AbortedRunTest comment also changes. A click made after file 1's job is now handled at the latest in the pump of file 2's job before it opens the form, rather than necessarily in the pump right after the count.

Alongside this, the host grows KeepResponsive for the time between engine calls. DrainQueue starts returning false when it meets WM_QUIT. The wizard holds its selection while a run keeps it disabled. Those pieces get their own tests elsewhere. Here I only need the existing expectations to hold under the counted clock.